The C++ sources and tests follow no single formatting style. Some lines run far past the usual width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Brace initialiser lists are written inconsistently, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the code base, including the skin, editor and text-view tests and the resize-handler source, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

The skin-object test file works, but its layout is irregular. Several statements are single very long lines: the `ini.write` call that substitutes `$SVG`, the `QTest::mouseRelease` at the end of `drag`, the `QSignalSpy` in `dragMovesWindow`, and the `QStringLiteral` skin bodies passed to `writeSkin`. Where lines are wrapped, the continuation is aligned under the open parenthesis, as with `base + QStringLiteral("/window.svg")` and the `QRect(kLeft, top, kRight, kBottom)` argument. Range-for initialiser lists are written as `{"minimize", "maximize", "close"}` with no inner spaces. The include section has a blank line before `testpaths.h` and another blank line separating `<QVBoxLayout>` from `<memory>`.

The other tests and the resize handler have the same habits, so this is not a one-file problem. There is no single rule being applied, and every hand edit drifts a little further. The fix is to pick one style and let a formatter apply it everywhere, rather than tidying lines by eye. The edits in this file are exactly what such a tool produces. Continuations get a fixed four-space indent instead of parenthesis alignment. Long expressions break before binary operators, so an `=` or `||` starts the continuation line. Braced lists get spaces inside the braces. Includes within a block are sorted, and because the separating blank lines go, `<memory>` ends up after `<QtTest>`, since uppercase sorts first.

I prefer this to adjusting only the longest lines by hand. A partial cleanup would leave the mixed alignment in place, and the next edit would reintroduce it. Reformatting every affected file in one go keeps later changes focused on content.

The main risk is meaning, not looks, so I check the places where reflowing could touch semantics. No string literal is split or joined. The skin bodies stay whole `QStringLiteral` arguments and only move to their own line. In the `installedSkins_data` rows the formatter breaks between two adjacent stream operands, `"skin/skin.ini"` and `"skin/skin.svg"`. That is only whitespace between `<<` operands, and the row values stay the same. Trailing comments such as `// 16 x 16` and `// not an invisible window` must stay with their statements. I also check that merging the include blocks does not reorder a header that depends on an earlier one. Here `QTEST_QPA_MOUSE_HANDLING` is defined before the includes and remains first, which matters because it has to be seen before the test headers.

The same pass covers the editor test, the text-view test and the resize-handler source. Their changes are of the same kind: wrapped `QTest::newRow` data, continuation indents, `||` chains broken before the operator, and a one-line `cleanupTestCase` expanded into a normal body. The project probably needs a formatter configuration checked in so that the result can be reproduced. How that file is named and wired into the build still needs a look.

For verification, the existing tests are the right check. They should build and pass exactly as before, with the same data rows and the same expectations. Running the formatter again over these files in dry-run mode should report nothing to change. That pins the style down and shows the output is stable.